Several Overview tests assert more than their names promise, which makes them harder to read. Trim them back to the behaviour each name describes, so that every check earns its place and the suite stays focused, without losing coverage of that behaviour.

ArrowsStayInsideAndReturnJumpsToTheActiveWindow checks four things. `right` moves the selection to 1, `up` is not consumed, `PanelKey::other` is not consumed, and `returnKey` jumps to window 8 and hides the host. The `up` check already shows an arrow staying inside, which is what the name is about. The `other` check is a generic "unknown key is ignored" case. I'm dropping it here, as the Search arrow test is dropping its own. The remaining `up` → false still shows that a key the panel doesn't handle is passed on.

AClickOnAnEmptyColumnKeepsTheOverviewOpen calls `choose(0)` on the emptied column and also `choose(5)`, an index past the end. The out-of-range click is a separate concern from an empty column. The two assertions that follow, no jumps and the host still visible, hold after `choose(0)` alone, and the later `choose(1)` part is unchanged.

I need to look at whether out-of-range `choose` and unknown keys are still exercised somewhere else. If not, I have to decide whether that behaviour deserves a test of its own. The controller code itself stays as it is.